When a sequence's Properties.txt holds a "{" where a property line belongs, loading ends in the object reader's generic fatal error. That message speaks of overridden classes and gives the author no line number. The wanted outcome is a clear fatal data error that names the file as the author finds it and the line to mend, or tells them to delete the file so the game writes a new one.

Today, when the object reader meets an unexpected block, it builds a message about a class that was likely overridden without calling through to its base. Only for an untrusted stream does it report that as a read error and return false. Otherwise it takes its own fatal path, so the sequence code cannot step in. I want the stream to carry an opt-in mode in which that case becomes a plain read error. The stream also records its position the first time the case happens, and only the first, so later strays do not move it. Reusing the untrusted flag would change other behaviour of untrusted reading, so a separate flag is cleaner.

The sequence loader turns on the mode. After reading, it turns the saved position into a 1-based line by counting newlines before it, leaving out the stray line's own ending. -1 means nothing to report. A test should put a bare "{" on a known line and check that the reported line number matches.